The player's interface is fixed in Chinese. A user on an English or German desktop cannot read it. The startup error shown when the audio output cannot be opened is also untranslated. The player should follow the desktop language, and a setting in Murmelplay.ini should let a user pick a different language. This matters because the player reaches people who got a voice mail and may not read Chinese.

Today main opens the QApplication and applies the look and feel, and no translator is ever installed. If opening the sound device fails, OpenOutput shows a critical box with the literal title "语音邮件播放器". Its body is error.what() passed through QString::fromStdString, so both stay Chinese or raw. The form code is moving to tr() with the Chinese source text as the key, so something has to load translations before any window is built. I load them right after ApplyLookAndFeel and before the icon is set and the form is created. The locale is chosen from PlayerSettings::Language(), which reads [Interface] Language from the ini beside the program and returns an empty string on any failure. An empty result should probably fall back to the desktop locale.

In OpenOutput there is no object context, so I use QCoreApplication::translate with the "TForm1" context. That way the title reuses the form's existing entry. The library's message goes through LibraryText, which the other files also use for core strings. A test should check three things. An ini Language overrides the system locale. A missing ini or a missing key leaves the desktop language in place. The audio-failure box appears translated.